Shell commands the tool runs always start in the tool's own current folder. They should be able to start in a folder the caller chooses, usually the run's root, so that relative paths inside a command resolve there. Changing this process's folder is not an option, because the walk's threads keep working while a command runs.

Today the POSIX runshell builds the child's environment as a separate envp array, so the walk's threads can go on reading the environment. It then calls posix_spawn on /bin/sh with no file actions, which means the child inherits this process's working folder. Calling chdir here would be the wrong fix. The working folder is shared by the whole process, just as the environment is, and other threads would see the change. The child has to change its own folder. I add a dir argument and use posix_spawn_file_actions_addchdir_np, so the chdir happens in the child before sh starts. The Windows version gets the same argument and passes the widened path as lpCurrentDirectory to CreateProcessW.

An empty dir keeps the present behaviour: no chdir action is added. Once the file actions are initialised they must be destroyed on every path, including when addchdir_np fails, and the first error is the one returned. A bad folder should fail the spawn and return that error instead of running in the wrong place. Every caller now needs to pass a folder, so those call sites still need a look. A test should run a command such as pwd with dir set and check that it prints that folder, and should check that an empty dir prints the caller's folder.